The argument-capture test must first store the process arguments in global state before it can check how commandLineArguments converts them to modified UTF-8. It also builds mutable char arrays just to do that. The conversion should be testable as a pure function on a plain list of arguments, without global setup.

At present the test fills five char arrays and a null-terminated argv. It passes them to platform::setProgramArguments and then calls the no-argument platform::commandLineArguments, which reads back what was stored. The check itself is sound: every argument keeps its order, a Latin-1 "été" becomes proper two-byte sequences, and the emoji becomes a surrogate pair encoded as two three-byte sequences. The weak point is the hidden global. A test that forgets to reset it can leak into another test, and the conversion cannot be called on arbitrary input. I am making commandLineArguments take a std::vector<std::string> and return the converted list, so the test simply passes its literals.

The function seems to move into a processes header, and the tests across the suite are gaining using namespace tessvik, so the include and that line have to change here too. Callers that used setProgramArguments will need to build the vector themselves; that still needs a look. The test should keep the empty string and the embedded space, since both are easy to lose.